The converter writes every table with no schema, no primary key and no NOT NULL columns, and every INSERT simply fails when a row's key is already in the table. That makes re-running a load into an existing database awkward. Users want to name a schema for all tables, choose the primary key columns by header text, column name or column letter, mark columns as NOT NULL, and say what happens to a row whose key is already there: an error, the existing row kept, or that row updated. A bad choice should be refused up front as a usage error.

Today parseCommandLine knows nothing of schemas, keys or conflicts. The statement options it fills carry dialect, delimiter, transaction and commit-every settings, but no schema name, key list or NOT NULL list. The writer side now has fields for these in StatementOptions, an OnConflict enum, and onConflictName and onConflictFromName. So the command line has to supply those values and check them before any statement is written.

I am adding --schema, --primary-key, a repeatable --not-null and --on-conflict. The last is limited by CLI::IsMember to error, ignore and update, with error as the default. Because the parser already rejects any other spelling, dereferencing onConflictFromName's result is fine. I could have let CLI11 split the key on commas. Instead I take a single string, split it myself and trim each piece with sql::trimBlanks. That way an empty piece, as in "a,,b", becomes a clear usage error that quotes the whole text, and no blank name reaches the writer. A leading comma gives an empty first name for the same reason. An entirely empty string gives no key at all.

Conflicts only mean something with a key, so ignore or update without --primary-key is a usage error that says why. The schema gets a check up front. Blank or control-character names are rejected, and then the chosen dialect's own nameProblem is asked, built from statements.dialect and statements.delimiter. This mirrors how the writer already checks column names, but it fails early as a usage error rather than as a StatementError in the middle of the run. I build the Dialect only when a schema is given.

The writer still has to do the real work in each dialect: quote the schema into each table's name, add the PRIMARY KEY and NOT NULL clauses, and write ON CONFLICT, INSERT IGNORE or MERGE forms. It also has to create the schema for if-not-exists and drop-and-create, and checkpoint the state that records the schema as made. Tests should pin down several things: empty key pieces and a blank or control-character schema are refused, --on-conflict without a key is refused, the default stays error, and the comma list is split and trimmed into separate names.